Writing a report to PDF is slower than it should be. The painting stage takes a large share of the total time. Each page pays for heap memory being grown and handed back again, and for the kernel supplying fresh pages for buffers that are only briefly used. Writing a PDF should get noticeably faster. It must not leave the process holding a lot of extra memory once the PDF is finished, and it must not fail or behave differently when the allocator cannot be tuned.

Right now `ReportDocument::writePdf` opens the save file and hands it to a `QPdfWriter`, and Qt's engine paints each page. As I understand it, Qt compresses every page through two freshly allocated buffers of about 10 MB. Under glibc's defaults, blocks that large go to mmap or make the heap grow and then trim, so every page returns the memory and asks for it again. The kernel then has to zero new pages before the content is copied in. That churn is probably where roughly half of the PDF time goes. The benchmark's per-thread CPU counters split out run, layout and pdf so I can confirm it.

I don't want to patch Qt or keep buffers of my own. The allocator's thresholds are the right lever. Raising `M_MMAP_THRESHOLD` to 32 MB keeps those blocks on the heap, and raising `M_TRIM_THRESHOLD` to 128 MB stops the heap shrinking after every page. These settings are process-wide, so I apply them once under `std::call_once`. After the PDF is written, whether it succeeds or fails, a scope guard calls `malloc_trim(0)` so the kept memory goes back to the system and doesn't sit idle.

`mallopt` may be refused, for example under a sanitizer's allocator. In that case the only cost is speed, so a debug message in a new logging category is enough. The early return before the guard, when the file won't open, needs no trim. Tests should check that output is unchanged and that the benchmark's peak memory rise stays bounded.